Today a crash or forced ending can lose the user's unrecorded answers without any word about it. When the drafts cannot be kept anywhere, ending anyway (by the program or by the session) silently drops them. The next start also says nothing about answers whose record already reached the ideas file, about a draft file it could not read, or about drafts held by Brightmill on another computer. The user should always learn what happened to their answers. An ending should not throw words away that have nowhere to go. Instead, the user should be asked, just as when closing the windows by hand.

Right now `recovery::restore` asks the keeper to adopt the readable sections. It hands the main section to `Form1::restoreDraft` and reopens the workshop if it has a section. Whatever `restoreDraft` returns goes into the messages list, even an empty string. `endNow` and `sessionEnding` both call `beginEnding` on the keeper and ignore any result. `endNow` then closes every window and leaves the event loops. `sessionEnding` has the main window keep its path. Neither has a way to learn that the draft could not be written. So the forced ending carries on, and the words are lost without the user hearing of it.

The keeper is gaining more knowledge: a fallback folder, a limit on draft size, and drafts locked by another computer. I want to read that through `keeper.found()` after adopting. It gives three things. `landed` holds sections whose record was found whole in the ideas file. I let the owning window phrase those: `Form1::landedMessage` for the main key, `Form15::landedMessage` otherwise. `setAside` holds the files kept unread. `foreign` holds folders whose drafts belong to another computer. Each gets one translated message, and the paths are listed with `QDir::toNativeSeparators`. The result of `restoreDraft` now joins the list only when it is non-empty, so the user never sees a blank message box.

For endings, `beginEnding` has to report whether the words were kept. When it fails, I don't want to force the close. I call `carryOn` so the keeper acts normally again. Then `closeAllWindows` makes each window ask, exactly as a user-initiated close would. If any top-level window is still visible afterwards, the user chose to stay, and I return before exiting the loops. I considered keeping the forced close and only warning. That still loses the words, and the windows already know how to ask. `sessionEnding` becomes a bool and returns whether the draft was kept. It still keeps the main window's path in either case. On failure it calls `carryOn`, and the caller can then probably hold off the session's end. That caller and the recovery header need updating to the new signature, which I still need to check.

Edge cases to watch: if there is no keeper, treat the draft as kept, as before. The early exit in `endNow` must skip the exit call so a staying user is not cut off. The existing guard for running outside any event loop stays as it is. A landed section for the workshop must not also reopen the workshop with stale words. Whether that holds depends on `adopt` leaving landed sections out of `sections`, which I still need to confirm.

The tests should cover several cases. The data folder refusing the draft should send the words to a fallback that the next `restart` reads. Oversized or unreadable files should be named once in the set-aside message. A draft locked by another host should produce the folder message until it has aged past a day. A record already in the ideas file should give the landed message rather than put the answers back. A failed ending should leave the windows asking, and the session call should return false.